The token report is slow on a month of a busy site, and slower still on PostgreSQL. Every listed token repeats its department, service and counter names. The statement joins four tables, and SQLite needed a forced join order just to plan it. On PostgreSQL the rows arrive one at a time. The report should come back much faster on every engine while listing exactly the same tokens with the same values. Nothing about the filters (All, a department, a service, a counter, pending, Show All) or the grid and workbook output should change for users.

Today `run` builds one statement in `reportSql`. It takes tblTicket, inner-joins tblService and tblDept, then inner- or left-joins tblCounter depending on the report kind. When a name is picked, it filters on deptName, contName or ServName, plus the date range and the call flag. For SQLite it relies on `Dialect::innerJoinInOrder` so the planner starts from tblTicket. The rows are read into `ReportRow`s. `RowBuilder` deduplicates the dept, service, date and counter texts through per-column hashes keyed by the text itself, so every row still pays a hash lookup on a string or byte array. On other engines `db.run` gives a forward-only query, and on PostgreSQL that probably means a client round trip per token.

The departments, services and counters are a handful of rows; the tickets are the bulk. So I'd read those three small tables once into lookups keyed by their auto ids. I'd decide there, per service, whether its department exists and whether the filter lets it through, and per counter, whether its contName matches. The ticket statement then touches only tblTicket: tickAuto, servAuto, no_abr, tickDate, attended, attTime and finished. It keeps the same date BETWEEN and call='0'/'1' conditions. Each row resolves its names with an integer hash lookup and shares the stored strings, with no joins and no join-order hint. That makes `innerJoinInOrder`, `reportSql` and `bindings` unnecessary. I'd drop them from the header and from the dialect, and describe in `run`'s comment which tokens it lists. Any callers or tests that use them still need a look.

The join semantics have to survive exactly. A ticket whose service is missing, or whose service has a NULL or dangling deptAuto, was dropped by the inner joins and must still be dropped. For the counter report, a ticket whose attended matches no counter, or a counter whose contName differs from the filter, is dropped. For the other kinds a missing counter just leaves the counter column empty, as the left join did. The filter "All" lets everything through. Pending filters by service name, like the service report. Rows stay in the order the database gives them, as before.

Per-row cost matters next. tickAuto becomes a qint64 key instead of a formatted string, so the grid window and the sheet writer must format it themselves. Dates arrive grouped, so on SQLite I decode a day only when its bytes differ from the last one, and reuse the previous string otherwise. Times of day "HH:mm:ss" can have at most 86400 values. I can index a table by second of day and share one string per value. Anything that isn't eight characters of valid digits and colons falls back to plain decoding, including empty or NULL times. Durations keep going through the existing `minutes` cache.

On the non-SQLite path I'd prepare the statement myself with `setForwardOnly(false)`, so PostgreSQL hands back the whole result at once. `db.run` probably forces forward-only. I'd bind through `Database::bindAll` and turn a failed prepare or exec into `DbError` using `Database::errorText`, which needs QSqlError. I should confirm those helpers are reachable from here. The `text` helper moves up so the lookups can use it; NULLs still read as "".

Tests should pin that each report kind and filter gives the same rows as before. That includes a service whose department was deleted, a ticket called by a deleted counter (listed with an empty counter except in the counter report), pending versus Show All, and an odd time value. They should also check that the key column in the grid and the workbook still shows the ticket number.